The device handles GL texture units and sampler objects inline, and it does the work eagerly. Every SetSamplerState and SetTexture call goes straight to GL, and resetting to default states pushes every sampler state of every stage. The special clamp-to-edge handling for cube textures is tangled into those paths. I want this handled in one place, with texture and sampler bindings brought up to date when a draw is prepared rather than on every state call. Rendering must not change: cube maps still clamp at face edges, and unknown state values still leave GL untouched. Clear should clear exactly the colour draw buffers that are bound.

Today Device9 owns two arrays of GL sampler objects, m_samplers and m_cubeSamplers, plus m_textureTargets. initialise creates both arrays and binds the plain ones, and forces the cube ones to clamp-to-edge on S, T and R. SetTexture unbinds the unit and swaps which sampler is bound when the stage moves between cube and non-cube, then binds the new texture. applySampler translates one D3DSAMP state into glSamplerParameter calls on both objects, and it skips the address modes for the cube sampler. setDefaultStates calls applySampler for every type on every stage. That is a lot of GL traffic for states that may never reach a draw, and the logic sits in the middle of an already large class.

I want this moved into a small TextureUnits object that the device builds over m_samplerStates by reference. SetTexture would only record the name and target, SetSamplerState would only mark the state as changed, and prepareDraw would call apply() after the render states and vertex input. Because the object reads the live state table, the eager push in setDefaultStates is no longer needed. createGl and releaseGl then replace the sampler creation and deletion in initialise and releaseContext. I choose deferral over keeping the per-call applySampler, even with a cache in front of it. The cube/non-cube switch already depends on which texture is bound, so resolving both together at draw time is simpler than keeping two sampler objects in step with every call. Samplers in the header becomes TextureUnits::Units so the array sizes cannot drift apart. I still need to check that Units is 16, as the old constant was.

The toFloats helper moves out as GlEnums::color. The border colour still needs ARGB-to-RGBA conversion inside the new unit code, and Clear needs the same conversion. Keeping one shared copy avoids two versions that could disagree on channel order.

While I am in Clear, I want clearAttachments to take an explicit colour-buffer mask instead of checking m_targets itself. The old test, "a_framebuffer != m_framebuffer || m_targets[target]", mixed up two cases: the main framebuffer and the scratch one. For the main framebuffer I will pass boundTargets(), the same mask applyTargets was just given, so the buffers cleared match the draw buffers set up. clearEachTarget passes 1 for its single colour attachment and 0 for the depth/stencil-only pass, where the draw buffer is GL_NONE.

There are several edge cases to carry over. A stage holding a cube map must keep clamp-to-edge whatever ADDRESSU/V/W say, and it must pick up the address modes again once a 2D texture is bound. Address or filter values that GlEnums maps to None must leave the previous GL value alone. MINFILTER and MIPFILTER combine into one GL min filter. After createGl, every unit probably has to start dirty so the defaults reach GL on the first draw; I need to confirm TextureUnits does that. m_units.target(0) has to answer correctly in applyProgram, which runs inside prepareDraw. I still need to check that it reports the recorded target, whether or not apply() has run yet. Recreating the context through releaseGl and createGl must also leave nothing stale.

Tests should cover these cases. Set address modes to wrap, bind a cube map, and check that sampling at face edges clamps; then bind a 2D texture and check that wrap applies. Change a sampler state with no draw in between and check the next draw sees it. Check that the border colour comes out in the right channel order. Clear with render targets bound in a non-contiguous pattern, with matching and mismatched sizes, and check that only the bound targets change colour.